Replace only handles plain text today. A find text is matched literally, every hit is taken to be as long as the find text, and the replace text goes in unchanged. Users want the regular-expression option that find is gaining to work for replace too. Hits may then differ in length, and the replace text may refer to the pattern's groups. If the replace text names a group the pattern lacks, or the pattern is too costly for some line, no file should be half-rewritten. The file should stay as it is, with a clear "cannot search" note in the report.

Right now the replace run builds the scanner from the find text, whole-words, match-case and code page. It takes `m_request.replaceText` as a fixed string. `replaceInMemory` copies the text up to each hit, appends that string, and moves past the hit by `scanner.keyLength()`. The streamed path for large files does the same with its own copy of the string. The return value of `scanner.scan` is ignored everywhere. For a literal key this is correct. With a pattern, a hit's length is its own, and the inserted text depends on what the hit captured. A scan can also give up partway and say why.

The scanner now takes the whole request and reports each hit's `length`. `scan` returns an optional reason when it could not search to the end. So I stop using the key length: I advance by `hit.length`, and I ask a replacement object for `textFor(hit)` instead of appending a constant. That object is built once per run from the replace text and the scanner, so it can work out up front whether the groups it names exist. It is not const, probably because it builds each hit's text in a buffer it keeps. The streamed writer constructs its own from the raw replace text, so it keeps receiving `m_request.replaceText` rather than my object.

Failures need care. `replaceInMemory` gains an out-parameter that receives the scan's trouble, and it still returns false only when the new content does not fit. In `run`, I first take the replacement's own trouble. If there is one, I skip the scan entirely and refuse the file with `CannotSearch`. The front ends are meant to reject a bad group reference before the run starts, so this is a backstop. I considered aborting the whole run at that point, but refusing each file keeps the existing per-entry reporting and summary accounting unchanged. If the scan itself reports trouble, the content built so far is incomplete and must not be written, so that file is also refused with `CannotSearch`. A memory shortfall is checked first and still yields `CannotWrite` with ENOMEM. Hits already written to the report stay listed between `hitsBegin` and `report.mark()`, which is how the other refusals behave.

On the large-file path, `saveLarge` gets a new branch after the stop check and before the read-status check. If the scan reports trouble, or the streamed replacer's `trouble()` is set, the file is refused with `CannotSearch`. The scan's reason is preferred when both are present. Putting it ahead of `CannotRead` matters because a scan that hit trouble returns early, and its status may not say much. The streamed writer itself bails out with EIO if trouble appears during the write pass. The scan pass should already have caught it, but the write pass rescans, so it must not emit a half-replaced file.

Elsewhere, the request carries a regex flag, the CLI checks the pattern before starting, and find reports `cannotSearch` the same way. I still need to look at how `PendingSaves::refuse` counts `CannotSearch`, and at the GUI front end if it builds requests too.

Tests should cover these cases. A regex replace whose hits differ in length and whose replacement uses groups must produce the exact expected output, both in memory and above the streaming threshold. A replace text naming a missing group must leave every file byte-identical and note "cannot search". A pattern that becomes too costly on one line must leave the file untouched while its earlier hits stay in the report. Plain-text replace must give the same results as before.